When the line that is currently playing is also the selected row in the lyrics list, nothing shows that it is playing. The selection colour paints over the playing-line tint, so the mark disappears exactly on the row the user is working on. The playing line should stay visible on a selected row in both light and dark palettes. Once playback moves to another line, the selected row should look the way it did before, with no leftover mark. This matters because users usually select the line they are timing, which is the line they most need to see playing.

The list's rows are drawn by `LyricLineDelegate`, which has a `bar_colour()` used to mark the playing line. An existing tick test already checks that a row does not show that colour once the engine stops playing. On a selected row, though, the selection highlight covers the tint. The playing mark is effectively invisible on the one row that carries the current index. Nothing in the tests covers that combination today, so the delegate's painting order could regress unnoticed.

The fix belongs in the delegate's paint path, probably by drawing the playing-line mark after the selection background so the highlight cannot hide it. It should not be done by changing or suppressing the selection colour. The user still needs to see which row is selected, and the two states have to coexist. I want the mark to land at the row's edge in exactly `bar_colour()`. That makes it readable over any highlight, and a test can compare one pixel for equality instead of guessing at blended colours.

The palette matters here. A dark palette with a dark base, white text and a bluish highlight could defeat a fix that only works against a white base. So I will test both a light and a dark set of Base, Text and Highlight colours as data rows and apply them to the list's palette before showing the window.

There is a subtle interaction. Selecting a row holds it as the playing line for a while. After putting the selection on row 3, I therefore have to end the hold before moving playback elsewhere. `release_hold` does this by firing the `line_hold_timer` timeout. Then playing at 1000 ms should make row 0 the playing line. At that point the selected row's top-edge pixel must match what it was before any playing, which proves the mark leaves cleanly. Playing at 4000 ms makes row 3 the playing line. Before that, I will also check that the selected but unmarked row does not already happen to be `bar_colour()`, so the equality check really means something.

The test grabs the viewport, takes the centre x of the row's visual rect at its top y, and compares colours there. It needs the window shown and exposed, and it hides the window afterwards like the neighbouring test. While in this file I will also fold a couple of wrapped statements onto single lines, the `release_hold` body and one `newRow` call, to match the formatting used elsewhere. Those are layout-only changes.